Reading camera answers during a search or stream lookup misbehaves when a camera misbehaves. An answer that never ends is cut only when the exchange's time runs out, and it may be held whole until then. A large answer that is costly to read is read in one go, so the event loop, and with it the dialog, stalls. Answers from several cameras asked at once are read interleaved, so a chain's end can cut off every camera instead of only the last ones. Wanted: answers cut by their size as the bytes arrive, whatever their framing; reading done in small slices; cameras read in the order their chains started; and an answer that is fully in read to completion within the chain's own limit.

The helper is moving off its network-reply based posting onto an exchange of its own per request, over a plain socket. That exchange cuts the answer at its byte limit as it arrives, reads it a slice at a time, and orders reading across exchanges. These chain tests have to pin that behaviour down. They also have to stop assuming things the old path gave them. Right now `chain()` shortens the post timeout to 1000 ms for the silence and trickle troubles. `wholeChainHasOneLimit` uses 1000 ms posts under an 8000 ms chain and accepts 2 to 9 requests. Both tests read the camera's request counts right after the call returns.

The camera runs on its own `SimThread`, and the helper now closes its connection as soon as an exchange ends. That means the camera's count of what reached it can lag behind the helper's view. So wherever a test compares the camera's request count with what the helper logged, I use `QTRY_COMPARE_WITH_TIMEOUT` rather than a plain compare. That covers `wholeChainHasOneLimit` and `eachWaitIsCutToWhatIsLeft`. In `wholeChainHasOneLimit`, the camera's good answers now have two seconds each. So I set the post timeout to 2000 ms and the chain to 9000 ms, and the bound becomes 2 to 5 requests: at most four whole ones and one cut. The sum of the logged limits must stay within 9000. In `chain()` I drop the 1000 ms override and let silence and trickle run into the default wait.

For endless answers I want one data-driven test. It covers each way an answer can go on forever: until the close, chunked, one-byte chunks, an announced length past any limit, endless headers, an endless chunk-size line, and endless trailers. Each runs against both GetCapabilities and GetProfiles, which needs a metatype for the camera's endless kind. The post timeout is set to ten minutes so that only the byte limit can end the exchange. I expect the same things in every case. The warning about an answer over 1048576 bytes, or an invalid one, is logged. The chain fails with nothing found, and GetStreamUri is never asked. The helper's peak held bytes stay within four times the answer limit, nothing is held at the end, and the camera sees its connection count fall to zero.

For costly answers I use a one-profile camera whose every answer sits just under 1 MiB and is as expensive to read as possible. I set the read slice to its smallest and restore the default with a scope guard, so a failing test cannot leak the setting. A zero-interval timer counts event-loop turns at which held bytes dropped, which means reading went on between turns. Bytes come in pieces of at most 64 K, so 900 or more such turns shows the slicing is the helper's own and not an artefact of arrival. The stream must still be found.

The edge case I care most about is an answer that is fully in but is still being read when time runs short. I watch the chain's wait and, once the answer is in, block the thread with a sleep. In one case I sleep past the exchange's wait, and the answer must still be read without a cut warning. In the other I sleep past the chain's end, and then exactly one "ONVIF应答未能读完" warning is logged and no GetStreamUri is asked. In neither case may a request timeout be logged.

Last, three costly cameras are asked at once. The extra two are kept in a list that `cleanup` shuts down. They must end in start order 0, 1, 2. When the first one ends, the others together may have been asked GetProfiles at most once, which allows for a little overlap while the first camera's answers were still arriving.